Three test files each carry their own copy of the same loop that polls the X pointer until it reaches a given screen position or a timeout runs out. The copies differ slightly in signature: one is a free function, one a fixture method with a timeout, one a fixture method without. The tests should share a single pointer-waiting helper from the common test support code so that the behaviour stays identical everywhere.

Right now the display-option test has a file-local `pointerReaches(session, x, y, timeoutMs)`. The Live fixture has a member version that uses its own `session`. The Wine fixture has a member that takes only x and y and always waits `progressMs`. All three poll `pointerPosition` every 20 ms, start px and py at -1, return true on an exact match, and return false once the waited time reaches the timeout. The logic is the same; only the way the session and timeout are passed differs. I will put one `waitForPointer(const XSession&, int x, int y, int timeoutMs)` in the shared support code, next to `pointerPosition` and `movePointer`, and declare it in the header with a short comment.

Each caller then passes its session and timeout explicitly. The Wine calls pass `progressMs`, which keeps what they waited before, and the assertion messages stay as they are. While in the Wine file I will also drop `isWhite` and `colouredIn`, which that file has no use for any more. I am not adding a new test for this: the existing mouse-look and F8 tests already exercise the helper, and they should behave exactly as before. I will rebuild all three test binaries to catch any copy I missed.